When a register write in the register tool is cut by a lost line and that write was a Modbus address the instrument never confirmed, the instrument ends up switched off. The message, though, says nothing about that, or about where the instrument may now answer. Users then can't tell how to reach it again. The register tool's message should say both, as the address dialog's message is meant to.

In bWriteClick, a lost line ends the work and passes *lineLost straight to TellWritesCut, then requests the dialog to close. Elsewhere, an address change cut by a lost line probably now records the address that went out unconfirmed, and the instrument is left off so nothing more is sent to it. The address dialog's ButtonApplyClick is being taught to add that to its message. The register tool can write the address register too, so it would otherwise tell only half the story.

I keep the same shape as the dialog. I ask AddressUnconfirmed for the ListedSerial of device_. Only when something was sent and device_->getDeviceIsOn() is false do I append a newline and AddressUnconfirmedText built from getModbusAddress() and the sent address. In every other case the message stays exactly *lineLost, and closeRequested is still set. A test should write the address register through this tool with the reply cut, and expect one box that names both addresses with the instrument off. A cut write to any other register should leave the old text.